The web map and map upload window tests each carry their own copy of the steps that write a weld table file, open it in the program windows while answering any message boxes with OK, and check the row count. Fold this into the shared test support so the two stay in step.

Right now both WebMapWindowTest and MapUploadWindowTest have an openWelds that writes the xls text to a QFile, opens it under a ModalAnswerer answering Ok, calls files().openNamed and then asserts the grid's RecordCount. The only difference is the expected count, 3 in one and 4 in the other. The natural home for this is next to openProgramWindows in the programwindows support file. I'll add a helper that takes the windows, a path and the text, and returns the record count. The fixtures then keep the ASSERT_EQ with their own number.

A helper function returning an int can't use ASSERT macros, so I return -1 when the file can't be opened or the write fails. A test comparing against 3 or 4 still fails in that case. One thing is lost: the assertion no longer prints the texts the answerer collected. The support file needs includes for modalanswerer, filecommands and QFile. The updated fixtures are the tests for this, and they should pass unchanged.